A group of rewrites keeps every finished copy beside its original until the whole group is finished, so the volume briefly holds both versions of many files. On a nearly full disk the next copy then fails for lack of room, although the waiting copies could have been put in place and their originals' space given back. The waiting originals also stay locked while this program waits, which can stall other programs. Before writing each new copy, there should be a check for enough room. When room is short, waiting copies should be placed early and their originals released at once, with every outcome still reported in order.

Today `ReplaceGroup::Add` makes a checked copy and queues it with the locked original in `waiting_`. Only `Finish` calls `PutInPlace` on each one, flushes the touched folders, and hands the originals to `CloseLater`. Nothing in `Add` asks whether the volume has room for the copy. So a full group keeps every replaced original's blocks allocated. The shortage comes from the grouping itself, not from the files. The data structures have no locking, because until now only the thread that owns a group touches it.

I want `Add` to claim room first, using `ClaimRoom` from the atomic-save code. When room is short, that claim should be able to place the waiting copies early, from whichever thread is waiting, in this group or any other. So each group registers itself in a process-wide list guarded by `groupsMutex`. The constructor adds the group and the destructor removes it. A static `PutAllInPlace` walks the list and places each group's waiting copies. It reports whether anything was waiting, so the room loop only retries when progress was possible. Failing with NoRoom at once would be simpler, but it would turn a batching artefact into a user-visible error.

An early placement must not lose outcomes. I move the body of `Finish` into `PutWaitingInPlace` and append results to a new `placed_` vector instead of a local one. `Finish` then places whatever is still waiting and swaps `placed_` out. Outcomes stay in the order the files were added, because `Add` pushes under `mutex_` and each pass appends. `Count` must include `placed_`, so that `Full` still measures the files added since the last `Finish`. When the placement is driven by a space shortage, a deferred close is not enough: the space only comes back when the descriptor is closed. The early path therefore closes originals immediately, while `Finish` keeps using `CloseLater`. Originals whose placement failed stay open in both paths, as before.

Lock order needs care. The room logic holds its own mutex, then `groupsMutex`, then each group's `mutex_`. So `Add` must not hold `mutex_` while claiming room or making the copy, or it could deadlock against itself or another thread. It takes `mutex_` only to push the finished entry. `PutWaitingInPlace` is documented as running with `mutex_` held and never takes `groupsMutex`. A group being destroyed while another thread walks the list is held off by `groupsMutex` in the destructor. The room claim stays alive until the copy is in `waiting_`, so the space being written is still counted until then.

Elsewhere, `RewriteFile` gets the same room claim. The free-space helper moves out of the art-conversion code so both callers share it. The closer gains a wait-until-closed call, so the room loop can wait on deferred closes. I should also confirm that `LockedFile::Close` releases the descriptor synchronously.

Tests should pin down several things. `Finish` returns outcomes in add order, including files already placed by `PutAllInPlace`. `Count` and `Full` still count placed files. `PutAllInPlace` returns false when no group has anything waiting. Originals placed early are closed immediately, and failed ones stay with the group.